The image and byte-map readers accept pictures up to 16384 × 16384. A tiny malformed PNM header can make them allocate gigabytes before any pixel data is read. Fuzzing finds these inputs easily.

Lower the size limit to something realistic. Refuse input that is too short to hold the picture it declares, and reject huge files. Bad inputs must fail cleanly and cheaply instead of exhausting memory.

Today IMG_MAX_PIXELS is 16384 × 16384, and BYTEMAP_MAX_CELLS has the same value. The PNM decoder checks only that width and height are nonzero and that their product is under the limit, then allocates. A header of a few bytes can therefore demand a quarter-billion colour words. The product is also formed before the sides are bounded individually, which is fragile. The largest embedded picture is 256 × 1024, so I am dropping both limits to 1 << 24 (4096 × 4096). I am updating the header comments to say that the readers allocate only once the input is long enough to fill the pixels.

Lowering the limit alone is not enough. I also need a minimum body size per PNM magic, compared against the remaining input before IMG_new, so each source must report how much remains. The streaming file reader cannot report that. IMG_load will read the whole file into memory instead, capped at a fixed byte limit, and fail on read errors or directories. Regression tests should replay the saved fuzz inputs through every reader. They should assert a clean refusal, or a result no larger than the limit, with no leaks.